The simulated programming cable sits behind an interface of raw port numbers. It is built with a base address, works out which register is meant from that base and an offset, and records each access by port number. The rest of the code no longer thinks in addresses. Ports are now claimed by LPT number, and the pins code only writes the data register, writes the control register and reads status. The cable should plug into that same register-level interface with no base address, and its access log should name the register it saw rather than a port number.

Today SimulatedCable derives from platform::PortIo. Its constructor takes a base, and it implements In(int port) and Out(int port, value). In returns the held or chip-driven status only when port equals base_ + 1, and reads as floating otherwise. Out stores data_ at base_, stores control_ at base_ + 2, and ignores every other port after logging it. PortAccessRecord keeps an int port. All of that address arithmetic exists only to reach three registers, and the fake ppdev already knows which register it is serving. So I'll derive from platform::ParallelPort and provide WriteData, WriteControl and ReadStatus. Logging the register means I need a small PortRegister enum with the values data, status and control to put in PortAccessRecord.

I considered keeping an internal base so the old dispatch survives, but that keeps alive a parameter nobody can set sensibly anymore. Instead the two write overrides each forward to one private Write(reg, value). That way the logging, access counting, clip handling and clock-edge detection stay in one path. With only two writable registers, Write assigns data_ for PortRegister::data and control_ for anything else, so the old "ignore unknown port" early return goes away. ReadStatus always applies the held-status and DO logic, since it is by definition the status read. The header comment changes to match: "other ports read all ones" becomes "the other status bits read as ones".

Callers have to follow. The fake ppdev should call ReadStatus, WriteData and WriteControl directly. ParallelPortPins should hold a ParallelPort pointer, and anything that builds a cable with a base needs updating; that probably includes tests and the rig that wires nodes to cables. Tests should check that a data write followed by a control write logs PortRegister::data and then PortRegister::control with the right values. They should also check that a rising clock edge still records data_, and that status reads log PortRegister::status with bit 6 following the chip's DO.